Today the tests flip the "dummy mode" and "port open" facts by writing straight into the shared Globals struct. But the serial module is what really owns whether a port is open and whether we run without an instrument. So the tests drive state the running code may never read. The camera window button tests should set those conditions through the serial module, so they cover the same path the program uses.

The camera window button tests set up their two refusal cases, dummy mode and a closed port, by assigning s.globals.dummyMode = 1 and s.globals.portOpen = false. They then expect sendCameraWindowBoxes to return CameraSend::Dummy or CameraSend::PortClosed. In both cases the line boxes must still be filled in ("183", "144"), nothing must go on the line, and no prompt may appear. The port and dummy facts are moving into the comm module. Readers elsewhere now ask the context, for example isDummyMode(s.ctx) and requirePortOpen(s.ctx). A flag set in globals would probably no longer be what sendCameraWindowBoxes looks at.

So I set the state through the fixture's comm object: setDummyMode(true) for the dummy case and markPortClosed() for the closed case. I do not add a shim that copies globals into comm, because two sources of truth is exactly what is being removed. The assertions stay as they are. They still pin down that each refusal still counts the boxes and writes nothing. The other test files that poke these globals need the same change.